Chat conversations are lost once a window closes; the app keeps no record of what was said. Users want their chat lines stored when they enable a "save history" option, and they want to be able to search or delete that record from the menu. Turning the option on or off in settings should take effect immediately.

Today ChatSession refers to the registry, services and view and owns the window factory and ChatInfo, but it has nothing to hold past messages. Any store for chat lines has to outlive the chat windows, because each window writes its lines as they happen and may still be writing as it goes away. ChatSession is the natural owner. In the header I declare the history member before m_windows, so it is built first and destroyed after the windows. I build it in the constructor from services.MessageBoxes and a factory lambda that opens the SQLite store at HostInfo::HistoryFile(). Opening lazily through that lambda, with an error out-parameter, means a missing or bad database file doesn't have to break construction; the message boxes can report the failure. In Start(), once m_info is loaded, I call SetKeeping(m_info.saveHistory()) so the saved setting applies from the first window.

Other pieces have to change with this. ChatForm and GroupChatForm take the history object. PalavoCtrl wires up the search and delete menus, and the option dialog's callback flips keeping and refreshes the menus. The test harness writes saveHistory and can point PALAVO_HOME at a chosen directory. Tests should check that lines are stored only while keeping is on, and that the history survives a restart when the same home directory is used.